The unit state machines for the tank, helicopter, transport, truck and jeep repeat the same small steps almost word for word in each family. These include entering seek, entering retreat, firing only within a reach, holding a distance band around the unit's range, and turning back to attack after backing off. Each copy differs only in its numbers and target states, so a fix made in one family is easy to miss in another. I want these shared behaviours written once and reused, with every unit's transitions, thresholds and firing exactly as they are today.

Today every family spells out its own transitions. Each seek state's Enter calls BeginSeek and clears m_shootAnimPlayed. Each retreat state's Enter calls RetreatMode and ClearWaypoints and clears the same flag. The attack states of the tank, helicopter, truck and jeep all compute TargetDistanceSquared against Unit()->m_range. They switch to retreat when the distance is strictly under the squared value of range minus an inner margin, and to seek when it is strictly over range plus an outer margin. The inner margins are 20, 15, 100 and 60, and the outer margins are 10, 25, 10 and 10. The retreat states switch back to attack once the distance is at least the squared value of range minus a margin, and otherwise call AimWaypoint. That margin is 5 for the tank and helicopter and 30 for the truck and jeep, and the latter two also require LinedUp(). The tank and helicopter seek states, and the tank guard, fire only inside a fixed reach of 160, 200 or 110.

None of this is a bug. It is duplication that makes a change to one rule a four-place edit. So I pull each repeated step into a free function that takes the State and the numbers that vary: entering seek, entering retreat, firing within a reach, keeping the range band, and retreating until back. The comparisons have to carry over exactly. That means strict less-than for the inner bound and for the fire reach, strict greater-than for the outer bound, and greater-or-equal for the return. For the lined-up case I write the condition as the distance test followed by "not required, or LinedUp()". That keeps the old short-circuit order, so LinedUp is still asked only once the distance test passes.

The tank and helicopter retreats are identical apart from their class and the attack state they return to. They fire every frame, use margin 5 and need no lining up. For those two I use a small class template over the derived type and the attack state id. It derives from PooledState of that type, so the pooling stays as it was. Inside the template the base members have to be reached through this->, because the base is dependent. The truck and jeep retreats do not fit that template. The truck does not fire while retreating, and the jeep runs its own burst. So they keep their own classes and only call the shared helpers. I do not fold the burst-driven attack states into anything bigger, since their bursts and early returns differ.

Some things still need a look. The free functions call BeginSeek, RetreatMode, ClearWaypoints, Fire, AimWaypoint, LinedUp, SwitchTo, TargetDistanceSquared and Unit, and they write m_shootAnimPlayed, all through a State reference. I have to confirm those are reachable from outside the class. The STATE_* ids must also be usable as constant i32 template arguments, which they probably are as enum values.

Edge cases are mostly about preserving order within Update. The tank and helicopter attack states still fire and turn before the range check. The truck attack still runs its burst, and returns early exactly as before, ahead of the band check. The jeep retreat still runs its burst before deciding. The tank's seek Exit and the attack states' Exit overrides stay untouched.

A test should pin the boundaries for each family. It should check that a unit sitting exactly at range minus the inner margin stays in attack, just inside it retreats, and just beyond range plus the outer margin seeks. It should check that a retreat returns to attack at exactly range minus its margin. For the truck and jeep, it should check that the retreat waits for LinedUp even when the distance is met. It should also confirm that the tank and helicopter keep firing during retreat while the truck does not.